The check that looks for a running word processor mistakes folioset-cli's own hidden LibreOffice for the user's. Now that .doc, .dot, RTF and OpenDocument files are edited through a headless office that the tool starts itself, that helper must not count as a document being open elsewhere.

Today isWordProcessor returns true as soon as the process's comm matches one of kWordProcessorNames through isKnownName, and it goes on to further checks such as the Wine loader. Our own headless LibreOffice is probably called soffice or similar, so it matches like any user's office would. I need to recognise it first and return false before any name check. The sure mark is its throw-away profile: it is started with -env:UserInstallation= pointing at a folder whose name begins with word::office::kProfilePrefix. Matching on that argument, not on the comm or the PID, stays exact. A user's own LibreOffice has a different profile, or none, so it is still counted.

I look for "/" plus the prefix, so that the match is on the start of a folder name in the path and not just anywhere in the string. The new header include is required for this. A test should cover three cases: a soffice process with our profile argument is not reported, the same comm with no such argument or with another profile is reported, and the prefix appearing in a different argument does not count.